The replay tool's command line is less capable than it should be, and it has drifted from the game's. It has no `--version`. It does not accept the `--name=value` form, for example `--frames=7`. The wording of its errors is not consistent. I want the replay tool to take `--version` and `--option=value`. I want it to name a stray positional word as an unexpected word, and to report a missing or short value the same way the game's own command line does. That way both tools feel alike and every mistake points at the exact option.

Right now the replay options parser has its own hand-written messages. A bare `--keys` gives "--keys needs a value". A `--dt-range` with only one number gives the same "needs a value" sentence. Nothing covers `--version` or `--frames=7`. The game's command line is moving to a parser that takes a list of string_views. That parser reads `--frames=30`, has a `--version` flag, and shares the "unknown option '…' (try --help)" wording. Keeping two different parsing styles for two tools in one project is the real cause of the drift. So I want the replay options on the same foundation rather than patching the equals form and a version flag into the old loop.

With a common option library doing the splitting and arity checks, the missing-value messages take that library's phrasing. A bare `--keys` becomes "--keys: 1 required TEXT missing (try --help)". A one-number `--dt-range` becomes "--dt-range: At least 2 required but received 1 (try --help)". I keep our own checks on top for the domain-specific mistakes. These are the empty `--keys` value, the range-checked `--frames`, the `--dt-range` ordering rule, and the mutual exclusions between `--dt` and `--dt-range` and between `--keys` and `--random-keys`. Those messages stay word for word. Stray positional words such as "extra" should be refused with "unexpected word 'extra' (try --help)" rather than silently ignored.

The tests should pin down a few things. `--version` sets the version flag. `--keys=a.keys --frames=7` yields seven frames. The new arity messages must match exactly, including the "(try --help)" suffix. A trailing word must be named. The existing numeric and exclusion messages must remain unchanged, so callers that print them see no regression.